The sync server URI is stored in settings under "cloudSync.server", but the sync engine gives no way to read or change it and cannot notify when it changes. A settings screen should be able to show and edit the server, with the next sync pass using the new one.

Today CloudSyncEngine exposes lastSyncedAt, isEnabled and syncsAudio as Q_PROPERTYs with change signals. The server URI probably lives only under syncKeys::server in m_defaults, where nothing in the UI layer can bind to it. I want a server property that follows the same READ/WRITE/NOTIFY pattern, so QML can bind to it like the other settings. The getter reads straight from m_defaults instead of caching a member, so it cannot drift from the stored value.

The setter has to do more than store the string. A connection opened for the old server must not carry over, so after writing the value I call forgetServer() and then emit serverChanged(). Setting the same URI again returns early, which avoids a needless reconnect and a spurious signal. I still need to check how forgetServer() behaves if a pass is running while the URI changes. Tests should cover three things: setting a new URI updates server() and fires serverChanged exactly once, setting the same URI again does neither, and the next runSync opens the new server.